A subdocument's item holds a strong reference to the document that contains it. That document owns the item, so the two form a reference cycle and a document holding subdocuments is never freed. The parent back-reference should not keep the containing document alive.

Today DocContent stores its parent as std::optional<Doc>. Doc wraps a shared_ptr to StoreInner, and integrate_content sets content.parent = doc_ when a subdocument item is integrated. The containing store owns that item, so the item keeps its own owner alive. That is a shared_ptr cycle, and it leaks every document that has a subdocument. I want a non-owning handle here: a small WeakDoc wrapping a weak_ptr<StoreInner>, with a lock() that returns an optional Doc. Doc gets a private constructor from a shared_ptr so that lock() can rebuild it. The alternative would be to drop the parent entirely or clear it by hand at teardown. The first loses information, and the second is easy to forget.

Other code has to follow. ItemContent::doc takes the weak form, integrate_content wraps doc_, and operator== locks both parents before comparing them. Anything else that reads content.parent, such as encoding or getters, probably needs a look too. A test should check that a document with an integrated subdocument is actually freed, and that lock() on the parent returns none afterwards.